When a sheet prints the same graphic object on every card, the object's drawing is recorded again for each card, even when nothing it depends on has changed. That repeated work slows sheet printing. The object should be recorded once and the recording reused until its inputs change.

Right now the header offers RecordObjectArea, which turns an object's drawing into a QPicture, and PrintObjectRecording, which places a recording at an origin given in inches of the card cell. Any caller printing per card probably records afresh every time, so an object that looks identical on each card gets re-recorded once per card. What I want is a small holder that keeps the last QPicture along with a key built from everything the drawing reads. It re-records only when that key differs. I am making the key a template parameter because each object type depends on different inputs. I keep it in a std::optional so that the first call always records, even if the key is default-constructed. A cache of one entry is enough here: cards repeat the same inputs, and an unbounded map would keep pictures around for no benefit.

One edge case matters a lot. The key has to cover every value the draw callback reads. If it misses one, the printout will show a stale picture. Key needs operator==. I move the key into storage only after recording succeeds. The callers, probably the objects' print paths, still need to be changed to hold a cache and to build their keys. A test should check that the draw callback runs once for repeated equal keys, runs again when the key changes, and always runs on the first call.